Some bitmap files carry a palette with fewer entries than their bit depth implies, and the pixel data starts right after those entries. We currently read the palette as if it were full size, so the first pixel bytes get taken as colours. Files like this should decode with the palette they actually contain.

Right now ParseLayout works out tableEntries, most likely from the bit depth or the header's colour count, and takes dataOffset from offBits. When offBits is zero it uses next + tableEntries * tableEntrySize. It rejects the file only when dataOffset falls below next. Nothing checks that the colour table fits between next and dataOffset. When offBits points inside the range the table would cover, the table reader probably walks into the pixel bytes. I could reject those files instead, but they are valid in practice, so the better fix is to trust the offset and shorten the table.

After the existing dataOffset < next check, I will clamp tableEntries to (dataOffset - next) / tableEntrySize. Doing it there means the subtraction can't wrap. Integer division drops any leftover partial entry. When offBits is zero the clamp does nothing, because the offset was derived from the full table. I still need to look at how indices past the shortened table are handled when pixels are converted. Tests should cover a short palette with an explicit offset, a gap that isn't a multiple of the entry size, and a zero offBits.